Several test programs that need to watch every allocation each carry their own full set of global operator new and delete replacements. The copies have already drifted apart: this GIF test replaces fewer forms than the folder-walk test, and each copy repeats the same throwing and forwarding boilerplate. The wanted outcome is one shared definition of the replaced forms, so that each test only says how to take and give back a block. Its counting should stay exactly as it is today.

Right now this test defines grab and release in an anonymous namespace. It then replaces the plain and array forms of operator new, throwing std::bad_alloc when grab returns null, plus the two nothrow new forms and four delete forms (plain, array, and the sized variants of each). The folder-walk test has its own take and give with a different set that also covers the nothrow delete forms. Neither replaces the aligned forms. The signatures are identical boilerplate, and the only real difference between the programs is the hook body, so the sets are easy to let diverge.

I want a shared support header that defines the replaced forms once and forwards them to two hooks that each program supplies: replacedNew(std::size_t) noexcept and replacedDelete(void*) noexcept. The header probably keeps the null-to-bad_alloc throw for the throwing forms. Because its definitions have to link against the hooks, the hooks can no longer sit in the anonymous namespace. I move them to global scope and keep largestAllocation inside the namespace. The GIF hooks keep [[gnu::noinline]], the compare-exchange loop that records the largest size, and malloc(n ? n : 1) for zero-size requests. The folder-walk hooks keep their malloc_usable_size accounting. The direct <new> include goes away in both.

Tests should confirm that the largest recorded allocation still reflects the decoder and encoder work. The folder-walk program should still measure held bytes in proportion to path length. Any other test program that replaces operator new by hand still needs a look, so it can move to the header too.